Converting a very large clipboard text can run out of memory. This can happen while the text is read in, while it is converted, or while the result is written back. Today that is not reported as a failed conversion. The user should get the usual "not enough memory" message and the clipboard should keep what it held. A later, smaller conversion should then work normally. A huge paste should not bring the application down or leave the clipboard half-updated.

App::ConvertClip calls ClipConvert::Run with the clipboard text and a callback that asks WinSettings for a converter, then switches on the outcome. For Converted it writes r.text back through WenlosHandyStuff::ClipBoard. ClipConvert::Run itself will get its own out-of-memory guard, returning Failed with the kNoMemory text. That guard cannot cover everything in ConvertClip. Fetching WenlosHandyStuff::Clipboard() builds the argument before Run is entered. Handing the converted text back to the clipboard happens after Run returns. Either step can run out of memory on a large text, and today nothing catches it there.

So I wrap the whole sequence in BetterConverter::RanOutOfMemory: reading the clipboard, calling Run, and writing back on Converted. If it reports out of memory, I show Quibbet(BetterConverter::kNoMemory) in a BeepBox and return before the switch. Using the same helper and the same message keeps this failure reading exactly like the one Run reports from inside. That means Converted does nothing in the switch anymore, so it falls through to Cancelled's break. Its comment should say the text is already on the clipboard. Moving the write-back inside the guarded block also means r has to be declared before the lambda and assigned inside it.

One edge case: if the write-back itself fails partway, what the clipboard then holds depends on WenlosHandyStuff::ClipBoard. I still need to check whether it replaces the contents atomically. Testing focuses on Run, which is easier to exercise. A child process runs under an address-space limit, one case with too little room for the copy and one with too little for the output. The large text should come back Failed with the message and an empty text, and a small text converted afterwards should come back Converted and correct.